When a store is opened read-only from a folder we cannot write, and a writer died and left a rollback journal behind, the reader opens the database file as immutable. It then reads uncommitted or partial pages as they are. The reader should never ignore a leftover journal.

Right now the read-only path in StoreDatabase opens the file with the immutable=1 URI when two things hold: no "-wal" file exists, and MayWriteFolderOf says the folder is not writable. The idea is that without a WAL the main file holds every committed write. That is only true if no interrupted transaction is pending. If a writer was using a rollback journal, or crashed mid-transaction, a hot "-journal" file can sit next to the database, and the main file may hold pages from a half-finished transaction. With immutable=1, SQLite is told the file cannot change, so it probably skips hot-journal handling and reads the damaged state as is.

So I add the existence of file_ + "-journal" as a third reason not to open as it is. In that case we fall back to a plain read-only open, where SQLite does its usual journal checks. That open may fail in an unwritable folder, and that is better than returning wrong data. Like the "-wal" check, this uses the non-throwing exists overload with ec, so an error counts as "not there". The comment also needs to mention the dead writer's journal. A test should leave a "-journal" file beside a store in a read-only folder and check that the immutable open is not taken.